Outside code cannot currently follow what the traffic monitor does. It has no way to hear about each sample it takes, the end of a sampling round, or an interface being removed. Other subsystems such as URL monitoring and connection state are getting the same kind of watch point. The goal is to let any number of watchers subscribe to traffic events, and to stop hearing them when they let go of their subscription.

Right now the traffic monitor's header keeps its samplers, history graph model and history storage. Nothing in it lets another component listen in. Whatever happens inside getSamplesFromNetworkDevices, processTrafficSampleForNetKey or removeDeviceWithName stays inside the class. A single listener pointer, like the log listener the URL monitor list uses, would allow only one watcher, and a dangling pointer becomes possible if the watcher dies first. The URL monitor list and the app controller are moving to an ObserverList with ObserverHandle subscriptions. I'll do the same here: the header adds an observers_ member and a [[nodiscard]] addObserver that returns the handle, so a watcher is dropped when its handle goes away.

The implementation file then has to notify in three places. In processTrafficSampleForNetKey, the notify must come before the sample's own work, because that work may expire the entry and localName would then be unreachable. In getSamplesFromNetworkDevices, samplingRoundEnded fires once lastSampleDate is set. In removeDeviceWithName, interfaceRemoved fires after the entry is erased. Tests should check that each event arrives with the right key and values, and that nothing arrives once the handle is gone.